Mixing echoes into each wave buffer is heavy floating-point work per sample, and on x86-64 machines it should use the wider SSE2 and AVX instructions. Whatever loop a machine ends up with must produce exactly the same 16-bit samples as the plain formula, including gains, clipping and odd buffer lengths. It must also do so in edge cases such as a dry term overflowing to infinity against an opposite echo term. The application also needs a way to pick a specific loop, so that every loop the machine can run is checked on that machine.

Today `EchoProcessor::process` mixes each half-scaled input sample with the halved history at 20 tap positions. It scales the dry and echo sums by `dryFactor_` and `echoFactor_`, then clamps and truncates to int16. There is presumably one loop, with nothing that lets a caller or a test ask for a particular implementation. I want SSE2 and AVX versions of that loop. Any vectorised loop can drift from the scalar one, for example in the order of its additions, in how NaN converts to an integer, or in the frames left over after full vectors. So every loop has to be testable on one machine against the same reference.

I will add a public `enum class Kernel { Portable, Sse2, Avx }` and a `useKernel` method. The method returns false and changes nothing when the machine cannot run the requested loop, and a processor starts with the last one the machine supports. A compile-time switch would be simpler, but then a build could check only one loop, and the scalar and vector paths would never be compared in the same run. The choice lives in `kernel_` under `lock_`, because process holds that lock for a whole buffer and must not see the kernel change partway through. The threading comment needs updating to say the application thread calls `useKernel` and that the lock guards the kernel.

The first test builds the expected samples by hand. The dry factor is 10^((dry+out)·0.05) and the echo factor is 10^((wet+out)·0.05). For each sample it takes the halved input by integer division, `input / 2`. It adds each nonzero tap times the halved sample `1 + j` half-buffers back, for j from 0 to 19, in that sample's channel. It then clamps to the int16 range and truncates. Mode 3 matters because `publishedTaps(3, 0)` and `publishedTaps(3, 1)` differ and contain zero taps, which a vector loop must skip or multiply harmlessly. Offset 1 places the echo one half-buffer later. The gains -3, 4 and 2 and a loud noisy tone drive some samples into clipping, and one input is set to -32768 to check halving at the extreme. With 1151 frames per half-buffer the frame count is odd, so both SIMD widths run a tail of leftover frames. The test feeds several whole buffers so that the history fills.

The second test covers the overflow case. Mode 5 gets a left tap of -100 and a right channel with no taps, and `SetSfxParam` receives `INT32_MAX` for both gains, so both factors become +inf. On the left the dry term is +inf and the echo term is -inf, which adds to NaN and must come out as silence. A zero half times inf must also give silence. On the right there is no echo, so each sample with a nonzero half saturates to 32767 or -32768 according to the sign of its half. I expect the SIMD truncating conversions to return the integer-indefinite value for NaN rather than 0. Probably each vector loop needs an explicit NaN-to-zero step before it packs to int16.

Both tests loop over all three kernels, each with a fresh processor, and skip a kernel the machine cannot run. The first test also asserts that only a non-Portable kernel can be refused, since Portable must always be accepted. Each failure message prints the kernel number so that a mismatch points straight at the offending loop.

The CPU feature checks and the kernel bodies themselves still need a look when I write them. In particular I need to confirm that AVX is refused when the operating system does not save the wide registers, and that the portable loop reproduces the existing behaviour exactly so the older tests keep passing.